When I press streamon and the drone answers "ok", nothing tells me where to see the picture if the Video window is closed and no player is chosen. The stream seems to go nowhere. The log should say where the picture can be seen, so users aren't left guessing.

Today streamon either starts the external player or hands the stream to the Video window when that window takes it. If neither applies, the drone's "ok" shows up in the log and nothing more happens. The user gets no hint about Window > Video or the "Select" button. What's missing is a reaction to the drone's answer, not to the button press. So I have to match the "ok" reply to a streamon that was actually sent through the command path. I'll keep that matching in a small StreamOnWatch object that is fed timestamps from monotonic::nowMs(). Wiring that up belongs in its own bindStreamAnswers() call at the end of bindEvents(), next to the other connections.

I queue the StreamOn_Answered call so its line lands after the answer's own log entry. The handler stays quiet when the Video window takes the stream or mFFplay is set. Tests should pin that only an "ok" to a recent streamon triggers it, and that unrelated "ok"s do not.